The host decides "is this URL the app?" in three places with three different rules. Navigation filtering does a raw prefix check, permission requests compare origins inline in the event handler, and web messages use the app-page check. Nothing names which rule goes with which question, so a later edit could quietly reuse the wrong one. I want one entry point in the shared policy code that takes the question being asked. I want its helpers kept private and the policy moved out of the webview folder. A single test should pin each question's answers over one table of URLs.

Right now the webview event registration holds the policy itself. NavigationStarting cancels any URI for which HasPrefix(uri, originUrl) is false. PermissionRequested computes UrlOrigin of the request and allows it only when that origin is non-empty and equal to UrlOrigin(originUrl). The web-message receiver and TopDocumentIsAppPage call IsAppPage. All three are public from webview/navigation_policy.h. The existing test only exercises IsAppPage and IsSecurePage, so the navigation and permission rules have no coverage as policy.

These are three different answers to "is this the app", and each lives at its call site. The rules are not interchangeable. A byte prefix is case-sensitive and knows nothing about hosts. Origin comparison lowercases scheme and host and ignores path. IsAppPage demands a scheme and host match, then a path boundary. Someone adding a fourth caller would have to guess which one to use. I'll add IsAppUrl(AppUrlQuestion, url, appUrl) with Navigation, Permission and Message cases. Each case dispatches to the rule its caller uses now, so behaviour at every call site stays as it is. I could pick one stricter rule for all three, but that would change what navigates and what gets permissions, which is a separate decision. The enum keeps each rule visible and named by its purpose.

With that in place, HasPrefix and IsAppPage move inside the anonymous namespace. Nothing outside should call them directly. UrlOrigin stays public because the fuzzer still checks that it is idempotent. The header moves to util/, since it has no WebView2 dependency and the tests include it. Every includer needs updating: the message receiver, the event registration, the fuzzer and the tests. The comment on ReceiveWebMessage should say "the Message question" instead of naming IsAppPage. The fuzzer's invariant was that a heard page has the app's origin. It becomes "Message implies Permission", phrased through the new entry point.

The edge cases show the rules diverging, and the table should make that visible. "https://Example.COM/" as the app against a lowercase URL is not a byte prefix, but it is permitted and heard. "https://TESSARINE.localhost/" is permitted, since origins lowercase, but it is neither navigated nor heard. "https://example.com/apple" under app "/app" passes the prefix and origin checks, but IsAppPage refuses it because there is no '/' boundary. The same goes for "/app/../admin/" and its percent-encoded form. "https://example.com/" as the app against "https://example.com" is permitted but not heard, and a prefix fails because the app string is longer. An app with a query, such as "index.html?v=2", hears its bare page but is not its prefix. Different ports, "localhost.evil.net" and a malformed "h:443:443" fail origin comparison. "not a url" against itself is a trivial byte prefix, but it has no origin.

The fuzzer property needs care: every URL the Message question accepts must also pass Permission. IsAppPage already requires scheme, host and port agreement, and Permission compares lowercased origins, so this should hold. The fuzzer keeps checking it.

The test becomes one table with navigates, permitted, heard and secure columns for each app/URL pair. It asserts all three questions plus IsSecurePage for every row. The rows should cover the cases above and the mixed ones, such as "@evil.net", an extra port and an embedded "https://tessarine.localhost/" path. That way a change to any one rule shows up as a named column failure. The test name should say that each question keeps its own rule.